The player window's clock wakes once per second, and every wake re-arms a one-shot timer aimed at the next whole-second boundary. It also asks Windows for the client rectangle on every render. For a clock that runs all day this is needless per-tick work. When ticks already land just after each second, the timer should keep running on a steady period instead of being reset every time. The window size should be tracked as it changes rather than queried each frame. What is drawn, and when, must stay the same.

Right now ArmTimer computes the milliseconds to the next second from environment_.NowUtcMs(), adds one, and calls SetTimer with that delay. OnTimer renders only when the whole second has changed since lastSecond_, and then always calls ArmTimer again. So every tick costs a SetTimer call even when the previous delay was already right. Render also calls GetClientRect on each draw to get the width and height, although the size only changes on WM_SIZE.

For the timer, once a tick arrives in a new second and close to the boundary, I can switch to a fixed 1000 ms period. Windows then keeps firing at roughly the same phase without further SetTimer calls. I compute the phase as now modulo 1000, normalised so a negative value still gives 0–999. If the tick is a new second and the phase is under 150, I set the periodic timer once and record that in periodic_. Later ticks skip SetTimer while they stay in that window. If a tick arrives late, drifts past the threshold, or comes early (no new second), I fall back to ArmTimer. ArmTimer re-aims at the boundary and clears periodic_, so the next good tick starts the period again. Re-aiming on every tick would be simpler, but it is exactly the overhead I want to remove. A pure fixed period without re-aiming would let drift walk the tick across the boundary, so the fallback is needed. ArmTimer still returns early when not playing or when there is no window. Probably wherever the timer is killed on stop, periodic_ should be reset too, and that needs a look. I also fold the delay expression into the SetTimer call.

For the size, I store width_ and height_ as members. The constructor sets them from GetClientRect right after creating the window and before the first Render, because WM_SIZE may already have arrived during creation or may come later. WM_SIZE updates them from LOWORD and HIWORD of lParam before calling Render. Render reads the members, and the existing checks stay as they are: it returns on non-positive sizes and clears fonts and rebuilds when the size differs from frame_.

Tests should pin down a few things. A tick arriving in a new second at phase under 150 sets the one-second period once, and later such ticks do not set the timer again. A tick at phase 150 or more, or an early tick in the same second, re-aims through ArmTimer. Render uses the size reported by WM_SIZE, including a minimised zero size that draws nothing.